The power control's seeded runs still end with a GP query that breaks the own-reply-in-hand rule. The reply before it began 27 ms after the previous command's window closed, which is within what a wait may take to wake up, so the book cannot settle that command by it. The long-run test tolerates this as an "open" count. I want the ambiguity handled correctly, with zero tolerance for it. I also want the scripted cases to cover a machine whose waits wake late, so the boundary stays fixed.

The scripted cases build a `Spur` from commands, replies and transactions, and each `Fall` states what the book should settle. Nothing in the builder can make a wait for data wake late, so every case reads a reply the instant it arrives. That only tests one side of the question. When a reply is read some time after its window closed, it may still have begun inside that window, because a wait can take up to about 50 ms to wake. Whether the wire really tells it for the later command depends on when the reply was read, not only on when it began. I plan to give `Spur` an `aufwachen` setter that writes `l.ablauf.aufwachen`, so a case can delay every wake-up.

A shared helper, `gp2DannGp0`, builds the shape from the seeded runs. A GP2 is sent at 0 and never answered, and its window closes at 6.0. A GP0 goes out at 5.9, its reply begins at a chosen time, and it fails. Three points pin the boundary. A reply read at once, 30 ms after the window, must stay unsettled, because it may have begun within the window. The same reply at 80 ms must be told for the GP0's. So must the 30 ms reply when every wait wakes 40 ms late, since it is then read 70 ms after the window.

The other side has to change too. The long-run table should drop its `offenInDerHand` and `offenVorzeitig` allowances and expect zero violations. The silence budget should add the wake-up to each round trip. A model test should show that a wait ends its wake-up after the reply arrives. I still need to check that the book's decision code reads the wake-up the way these cases assume.